The command-line tools each carry their own copy of the code that writes text to standard output as UTF-8. One tool has a file-local Print helper, and another builds the same bytes inline inside a lambda. These copies can drift apart. The printing should live in one shared place next to FinishStandardOutput, so that every tool writes output, and checks that it all went out, the same way.

In this file, a local helper named Print converts a QString to UTF-8 and writes it to stdout with std::fwrite. PutIntoSlot uses it for the "slot N …" line after reading back the written save, and main uses it for the accumulated "name old -> new" report. Another tool repeats the same toUtf8 and fwrite pair inside its print lambda. Both then depend on FinishStandardOutput, which already sits in the shared helpers alongside ReportRefusal, to flush the output and report a short write. The writer and the checker belong together, so I'm putting a PrintToStandardOutput in that shared file. It gets a declaration in the header, and its comment says FinishStandardOutput then tells whether all the text went out. I considered keeping per-file helpers and only fixing this one, but that leaves the duplication in place.

Here I drop Print and call the shared function at both sites. The call in PutIntoSlot keeps its argument expression unchanged. Once Print goes, nothing in this file needs <cstdio>, and <algorithm> moves down into the standard-header group. The other tool's lambda now calls the shared function too and also loses <cstdio>. Behaviour should be byte-for-byte identical: the same UTF-8 bytes reach stdout and the same exit status comes back from FinishStandardOutput. A test should pin down non-ASCII slot descriptions in the output and a refused status when stdout cannot take the writes.